When a relative config path such as the OD discovery file or the board config directory cannot be found, the loader's error names only the path as configured, for example "board_config_dir not found: no_boards". It does not say which directories were searched. It also does not say that the package share directory was skipped because the package could not be located. Users cannot tell whether they are in the wrong working directory or have an unsourced install. The error should list every place that was checked. If the share directory was unavailable, it should say why and that AMENT_PREFIX_PATH must include the install prefix.

Today `resolve_config_path` returns a plain string. Empty and absolute paths come back unchanged. A relative path is tried first under the current working directory, then under the package share directory, then under its "config" folder, and the first one that exists wins. If none exists, the configured text comes back as it was. If `ament_index_cpp::get_package_share_directory` throws, the exception is swallowed and only the working directory is tried. Everything the search learned is then lost. `load_od_discovery_file` and `load_board_config_dir` fail with a message built from the bare configured path, and nothing records where the loader looked.

I want the search to keep that knowledge. `resolve_config_path` will return a small struct holding the path to open and a search note. The note stays empty when the path was found, when it was absolute, or when it was empty. When nothing matched, the note reads " (looked at …)": the candidates in search order, separated by commas. If the share lookup failed, the note also gives the exception text and the AMENT_PREFIX_PATH hint.

I could have thrown straight from the resolver, or threaded the note into each loader, but both are worse. The loaders already word their own errors ("failed to load …" versus "board_config_dir not found: …"), and that wording should stay. So a small `load_resolved` wrapper runs the load, catches `std::runtime_error`, and rethrows the original untouched when the note is empty. Otherwise it throws a new runtime_error with the note appended. Other exception types pass through as before. A file that exists but fails to parse keeps its current message, because its note is empty. The empty-path error also stays as it is. Both `load` and `load_board_configs` go through the wrapper, and the file needs `<vector>` included.

The tests should pin down the exact tail for an unfound relative path. That tail is the working-directory candidate, then share/path, then share/config/path, then a closing parenthesis. They should cover both the discovery file and the board directory, and the board message should match exactly. An absolute missing path must not contain "looked at". With AMENT_PREFIX_PATH unset, the error should list only the working-directory candidate, followed by "; not in the package's share directory: ". It should end with the AMENT_PREFIX_PATH sentence. Because the note is appended at the very end, EndsWith checks work.